The processor tests each carry their own private helpers. There is one that pumps the JUCE message loop, one that sets a parameter from a plain value, and a dirty-flag fixture that wires up a callback counter and checks that it runs on the message thread. Other test files probably need the same things, and copying them around means they drift apart. The test setup should be shared so any test file can pump messages, set a parameter by its ID in plain units, and watch preset-state notifications the same way. The tests' behaviour must not change.

This test file defines two helpers in its anonymous namespace. pumpMessages runs the JUCE dispatch loop for 50 ms. setPlain takes a RangedAudioParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. Every call site also has to look the parameter up first with processor.parameter("id"). The ProcessorDirtyFlag fixture derives straight from ::testing::Test. It owns a testing::TestProcessor and an int callbacks counter. Its SetUp pumps messages, clears presetDirty, and installs a presetStateCallback that asserts it is on the message thread and counts up.

None of this is specific to this file. Any test that changes parameters or watches preset-state notifications will want the same pumping, the same plain-value setter and the same thread-checked counter. As long as they live here, the next test file has to copy them. I want them in the shared testing namespace, next to TestProcessor, so there is one definition.

For the setter, a member on TestProcessor taking the parameter ID and a plain float reads better than a free function. Call sites become processor.setPlain("cutoff", 500.0f), and it keeps the parameter lookup inside the wrapper. pumpMessages becomes a free function, testing::pumpMessages, and a using-declaration here keeps the existing bare calls unchanged. For the notification setup I'll add a fixture base, testing::NotifyingProcessor. It owns processor and callbacks and installs the thread-checking callback in its SetUp. ProcessorDirtyFlag then derives from it. Its SetUp calls NotifyingProcessor::SetUp() first and then clears presetDirty. Order matters here. The base SetUp must pump messages before the flag is reset, as the current code does, so that anything queued during construction is drained and not counted. I need to confirm the base actually pumps before returning. processor and callbacks must also be protected in the base so the TEST_F bodies still reach them unqualified.

Threading is one edge case. ChangesFromAnotherThreadNotifyOnTheMessageThread calls setPlain from a std::thread. The member setter must only look up the parameter and forward to setValueNotifyingHost, just as the free function did. The lookup should be a read of an existing map, which should be fine off the message thread, but I'll check how parameter() resolves IDs. DestroyingWithANotificationPendingCallsNothing resets processor.processor and then pumps. The base fixture must not hold any other reference that would keep the processor alive or call into it after the reset. The callback lambda captures the fixture, not the processor, so that part stays the same.

Namespace resolution is another. Inside corvane, the name testing refers to the project's test-support namespace, and gtest's base is spelled ::testing::Test. The new fixture base must derive from ::testing::Test so TEST_F still works. The header that declares TestProcessor probably needs to include gtest for that, and I need to check it does.

The tests themselves already pin down the behaviour. A burst of three changes gives callbacks == 0 before pumping and exactly 1 after. A further change while the flag is set gives no second callback. A change from another thread is delivered on the message thread. Changes made while applyingPreset is set leave presetDirty false. Destroying the processor with a notification pending calls nothing. The tail-length test, with dl_time and rv_decay set through the new member, should still give 36.0 and 0.38 within its tolerances. That shows the member setter maps plain values exactly as the old free function did. The other test files that can use these helpers should switch to them too.